timeSetEvent rejects TIME_CALLBACK_EVENT_SET and TIME_CALLBACK_EVENT_PULSE and returns 0, so programs that pass an event handle instead of a callback cannot use multimedia timers at all. They should work as on Windows: the event is set or pulsed each time the timer is due. The header should say what fptc means in those modes.

Right now timeSetEvent returns 0 whenever either event flag is present. The comment there says event objects belong to the kernel part and only callbacks are supported. FireDue always calls t.callback as a function. An event handle passed under those flags would crash if called, so the early rejection is the only thing protecting us. Since SetEvent and PulseEvent are callable here, I can honour the flags. FireDue already drops the lock around the call and tracks s.running, so I'll branch at that same point: reinterpret the stored callback as a HANDLE and set or pulse it. That keeps kill and wait semantics identical to callbacks. Both flags together is contradictory, so that still returns 0. Null callback stays rejected. I'll document fptc in the header.

Tests should pin several behaviours. A periodic auto-reset event is signalled once no matter how many periods pass unobserved. Killing the timer stops the signals. A one-shot timer leaves a manual-reset event set. A pulse releases a waiting thread, leaves no trace with nobody waiting, and leaves the event reset. Combining the two flags fails.